The random edit test for the Layout misreads two things the List windows can do. When Save reaches a list line that lacks something, the line's own dialog can open and refuse its OK; the fixture cancels it, but the test only recognises a stopped Save by a new message, so it probably blames the tool for not writing the file. It also ignores text typed into a List window cell, or shown on a list's spare row, when it judges Undo steps and the final undo walk. Both should count as legitimate, so the test stops reporting false faults.

Today the Save step records how many messages were shown, runs Command(kSave), and treats the Save as stopped only if more messages appeared. When that happens and the model is still modified or the file is missing, the test writes the model itself with WriteModelFileFrom. Otherwise a modified model or a missing file goes to the other branch, which probably reports a fault. That misses a second way Save can stop: a List window line opens its own dialog for what it lacks, its OK is refused, and the dialog is left open. In the shared RandomEditUser fixture, the handler for dialogs left open after OK now pushes a note onto said_ and increments a counter, leftOpen_, before cancelling. The table-roads test gets a matching kLeftOpen marker, so both tests treat such a cancel as a stop.

In this test I capture leftOpen_ before Command(kSave). I count the Save as stopped if the message count grew or leftOpen_ rose. Comparing the counter is more direct than searching said_ for the note text, and said_ is cleared at the start of the step anyway. The comment on that branch should say that the line's own dialog, its OK refused, is a stop too.

The second gap is typing. The per-step check works out `typing` only from the Layout table: whether it is editing and editChanged. Text typed into a List window cell is a pending edit just as much, and Undo should take it back and nothing else. I'll add a static ListTyped that looks at ListTableWindow(0) and ListTableWindow(1). For each window it gets the TableWindow, if there is one, and reports true when the table is editing and either editChanged is set or a spare row exists, rowCount is at least 1, and TableRowShowsText says the last row shows text. The guard on rowCount keeps the row lookup in range, and a null window or table is skipped. `typing` then becomes the Layout condition or ListTyped(). The existing checks after Undo stay as they are: the model must not change, the undo depth must be the same, the modified mark must be kept, and the Layout's editChanged must be cleared.

The end-of-run walk in WalkDownAndUp has the same blind spot. It undoes once if SpareRowTyped() and fails if spare typing remains. With list typing possible, more than one pending piece may be open: the Layout spare row and a list cell, for example. So I'll loop while SpareRowTyped() or ListTyped() holds, undoing each time. After each Undo I'll check that the model bytes still match the last state and that UndoDepth still equals undo.size(). I'll bound the loop with a counter that fails once it passes 2, so the walk fails at the fourth Undo and cannot spin forever if Undo never clears the typing.

Edge cases: a list table whose spare row shows no text, and whose editChanged is clear, is not typing. A list window that is closed returns null and is skipped. Several dialogs left open during one Save still raise the counter, and more than one is harmless.

A test should pin down three things. First, a Save stopped only by a refused line dialog is taken as a stop, and the file is written by the writer alone. Second, Undo over a typed list cell leaves the model, the undo depth and the modified mark unchanged. Third, the final walk clears Layout and list typing together in a few Undos without touching the model.